Documents printed with the command-line `valmor-cli print` do not match what the program prints. With "Druckdatum drucken" or "Dateinamen drucken" set, the cost-estimate footers come out with the print date and file name empty. Codes in the printed list and estimate also ignore the print menu's "Nullen am Ende der Kodes nicht drucken" setting. The command line should produce the same document as the program: footers that show the day of printing and the name the document is saved under, and codes with or without trailing zeros as the user's setting asks.

Today `WriteCostEstimate` builds a `TCostEstimateSource` from the project, the loaded files, the metrics, the euro flag, the title, the preamble and the closing notes, with an empty position callback. The footer writer in the title-page code then emits PRINTDATE and FILENAME Word fields with empty results. A word processor may fill those in, but the RTF itself carries no date or name. The source is gaining a `printedOn` date and a `documentPath`, and the footer writer will print those directly. So this caller has to supply both, or the footers will print an empty date and name.

For the date I use `PrintingDay()`, the local "today" that the Qt mask also passes. The path is the harder part. The footer should name the file the document actually goes to. When `print.output` is set, that is the output file, made absolute with `fs::absolute` so that "with path" footers never show a bare relative name. When no output is given, I use the proposed name inside the project's folder, which matches what the mask passes (`projectFolder / name`). That means `CostEstimateFileName(parsed.variant, parsed.language)` has to be computed before the source is built, not after a successful build. Assigning it early also fills `name` on the failure path, which is harmless since the caller gets `kFailure`. The footer code reduces the path to its last component when `withPath` is off, so passing the full path in every case is right.

Code printing is a separate gap. The program's mask calls `SetSuppressTrailingZeros` at start-up and when the menu item toggles, but the CLI never does. Its codes therefore always use whatever the default state is. In `Run`, before any document is built, I read the "interface"/"prtcorti" value from the user's registry and enable suppression only when it equals "1", defaulting to "0". It probably makes sense to read it once there, because both the list and the cost-estimate paths format codes.

The estimate list columns need to say which column holds codes. I pass `column == estimate::kColCode` as the new trailing field. Then the list printer can probably format that column's cells as codes under the same setting, while the price and quantity columns keep only the right-alignment flag they already get from `column >= estimate::kColQuantity`.

A test should pin down several things. First, that a cost estimate printed with an explicit relative output path names the absolute path, or its last component when `withPath` is off, in the footer. Second, that without an output the footer names the folder-joined proposed file. Third, that the printed date equals the run day in the title-page language's format. Finally, that a code with trailing zeros prints shortened only when "prtcorti" is "1", in both the list and the estimate.